A scenario run checks stakes after every variant, and each of those checks rescans the whole draw archive for its smallest and largest draw number. It also reopens the stakes file, even though the archive and the file cannot change while the run holds the program busy. This work is wasted on every step and slows long runs. Runs should stop repeating it and still give the same check results.

Today TScriptRunner::checkStakes calls CheckStakesAndReload after every variant. That function runs CheckStakes, which loops over all draws to find minNo and maxNo so it can skip stakes waiting for future draws. After a pass that checked something, it also reopens the stakes file and then fires RatingsChanged. During a run the archive stands still, so the range is the same every time. The reopen only exists to notice a different file taking the stakes file's place, and nothing can do that while a run holds the program busy.

I will lift the range scan into a separate DrawNoRange helper and add an optional DrawNoRange field to TCheckSettings. CheckStakes will use that field when it is set and fall back to the scan otherwise, so other callers are unaffected. The runner needs to store the range alongside the rest of its per-run state, and begin() has to reset it. The runner fills it lazily on the first check, and only when ReuseWork is set. Instead of CheckStakesAndReload, the runner calls CheckStakes directly and fires RatingsChanged when that returns true. An empty archive yields max/min of int32 either way, so that case keeps its current behaviour. A test should confirm that a check given a precomputed range makes exactly the same decisions as one that scans the draws.